Today the load/time plots can only be seen for the break just run, through "Review last". Users want to open the plots of an earlier break, read back from its record file, without rewriting that break's files on close and without "Review last" losing the latest break.

The datasheet panel can now ask for a row's plots through its menu entry or a double click on the row number. I need the plots window to show that older data. `Show` takes a `LoadTimePlotData`, stores it in `m_data`, sets `m_hasData`, and calls `Review`. Reusing `Show` as it is has two problems. It keeps the past data as the "last break", so a later "Review last" would show the wrong break. And it keeps `basePath`, which probably tells the window where to write its files on close, so closing would overwrite the old record.

I'd rather not copy `Show`'s layout and dots logic into a second path. So `ShowPast` clears `basePath` on a copy, calls `Show`, and then restores the saved `m_data` and `m_hasData`. `Show` probably runs the window until it closes. So after it returns I put the last break's series and captions back into `MSChart` and `lblCaption`, but only if there was a last break. With none, `m_hasData` stays false, and the Review hook's "nothing to review" message still applies. A test should check that after `ShowPast`, `hasData()` and `data()` are unchanged and no file is written.